Building the ring tracks for an offset path copies every ring into a list of its own. A run that is one closed ring as it stands gets copied anyway, just so the tracks can hold it. On large pocketing jobs these copies of long element records are wasted memory and time, alongside other per-element overhead in offset building. The tracks should work directly on rings the caller already keeps. Ring ownership, areas, inward/outward decisions and side votes must give exactly the same results as before. The caller must keep the rings alive while the tracks are queried.

Right now RingTracks takes a std::vector<TrimLines> by value and moves it into its Rings member. To build Near it has to turn those owned rings into pointers through LoopPointers(Rings). Everything else reads the rings by reference: RingOf takes each ring's Lines.Count, LoopSignedArea gives the signed areas, InsideRing and SideOf call PointInLoop, and MovesIntoRings calls LoopWithin. Only construction needs ownership. Everything afterwards only reads.

The cost is on the caller's side. The function that collects the rings of the runs copies every ring stretch element by element into a fresh TrimLines, even when the stretch is the whole run and the run's own lines already form the loop. The caller is changing so that only rings that are part of a run are copied, and whole-run rings are referenced where they are. For that to work, RingTracks has to accept a list of const TrimLines pointers instead of values. Given how the constructor already builds Near, the pointer list can probably go straight in with no LoopPointers step.

I considered keeping owned storage and moving the runs' lines into it. That would take the lines away from the runs, which the offsetting still needs. A shared pointer would add reference counting for no real gain. Plain non-owning pointers fit best, with the lifetime contract stated in the header comment: the caller keeps the rings while the tracks are asked.

Inside the file the edits are mechanical. Rings becomes std::vector<const TrimLines*>. The constructor takes that type and passes Rings to Near directly. Each use dereferences: Rings[r]->Lines.Count, *Rings[r] for the area and point-in-loop tests, and the InsideRing lambda takes a const TrimLines*. MovesIntoRings takes the pointer vector and dereferences inside LoopWithin. Its sort by absolute area and its "every outward ring lies within some holder" logic are untouched. One edge case is an empty ring list; that still just yields empty RingOf, Sizes and Inward. Null pointers are not expected, since every entry comes from a run or a copied part. Any other callers of RingTracks still need a look and must be converted too.

A test should build the tracks once from copied rings and once from referenced run rings on the same path, and check that RingOf, Sizes, Inward, and SideOf/InsideRing answers match exactly. It should include a path mixing whole-run rings with rings inside longer runs, so the order of the pointer list matches the order in which RingOf was filled. Running under a sanitizer would catch a caller that lets a referenced run go away too early.